When a long text in the editor view is changed again and again by whole-text commands such as sort, invert, trim or clear, each change becomes an undo step. Each step keeps the text it took out and the text it put in, so memory grows without limit over a long session. The undo history should stay within a fixed budget, letting older steps go once the budget would be exceeded. The most recent command must always remain undoable. Memory should then stay within a few times the text's size.

Today Replace and ReplaceSelection each wrap their edit in one undo action, and Clear empties the view as one undo step. Scintilla keeps every such action for as long as undo collection is on. The only time the history is dropped is in Load, which calls SCI_EMPTYUNDOBUFFER after putting in the new text. On a list of many megabytes, a run of commands stacks up copies of the whole text in the undo buffer. A benchmark that runs every command in turn on one view would show that as peak memory.

I'll keep a running count, undoBytes_, of what the replacement steps hold. Before each step, a private RoomForStep(cost) checks the count. If the history already holds something and adding the cost would pass undoBudget_, it empties the undo buffer and resets the count, then adds the new cost. Emptying before the step is made matters: a single step bigger than the whole budget is still recorded, so the last replacement can always be undone.

The cost is the span taken out plus what goes in. For Replace that is the changed middle of the current text plus the inserted part. For ReplaceSelection it is the selection width plus the new text. For Clear it is Length(). Load resets the count, since it empties the buffer too. Typing is not counted; that is an approximation I accept.

The budget defaults to kUndoBudget, 256 MB, and a setter lets tests shrink it. The test should run two commands under the default budget and check that two undos reach the input. Under a tiny budget, only the last command should undo, and isUndoAvailable should then be false.